The edit-window tests are long and repetitive, and some check the wrong things. Placing each kind of part is a long run of near-identical tool-and-click lines. The move test re-checks a move rule, that a ground connection moves as a whole, which belongs with the move rules tested without the window. Its check that choosing a tool drops an uncommitted move depends on that ground part. The N-cycling test never shows that a part away from the mouse is left out. I want shorter tests that each check only what the window itself is responsible for.

The file drives the edit window with synthetic mouse and key events. It has separate Click and Drag helpers. Click sends a move, a left press and a release at one point, and Drag does the same along a path of points. A one-point Drag is therefore a click, as long as Drag with a single point sends only the move, press and release. So I make Click a thin wrapper over Drag instead of keeping two copies of the event sequence. With that settled, placingPartsOfEachKind can become a table of tool and path pairs fed to Drag in a loop. Clicks and drags then live in one list. The resistor stroke that starts and ends on the same element keeps its two identical points and its comment, so that case is still exercised as a drag, not collapsed into a click.

movingPartsFollowTheRules currently does three things. It grabs and drops a heat source edge, moves a resistor whose second net is named "0" and checks that both ends land at (33, 35), and then uses that resistor to show that choosing a tool drops an uncommitted move. The whole-part rule for ground connections is a move rule, and those rules are checked without the window. Repeating it here only couples the GUI test to the rule logic. I drop the resistor, and with it the LastPart helper, which only existed to find it. I add a comment saying what the window test is for: grabbing, showing the move before the second click commits it, and dropping it when a tool is chosen.

The cancellation check then needs something else to grab. After the first move, both RectAX and RectBX of the heat source are 20, so clicking at (20, 12) grabs that edge again. I assert SelectedPart is non-null before calling SetTool. Without that, the test would pass trivially if nothing had been grabbed. After a click at (50, 50), both RectAX and RectBX must still be 20. I also stop holding a record pointer across the clicks. A small lambda re-reads the first part's HeatSource record each time, which is probably more robust if editing replaces a part's storage.

In keyNCyclesThroughThePartsUnderTheMouse, the via and the cap both sit at (3, 3), so nothing yet shows that a part elsewhere is skipped. I add a Port at x 9, inserted between the via and the cap in the part list. The cycle has to step over it to get from one part under the mouse to the other. A comment states the expected order: each part under the mouse once, then none, then round again. The existing assertions should pin exactly that. I still need to check that they compare against the via and cap records specifically, not against a running index, which the port would otherwise shift.

The wheel-zoom test builds a QWheelEvent by hand. The shared test support now provides SendWheel(widget, point, delta), which does the same mapToGlobal and sendEvent, so I use that with a delta of 120. The assertions stay the same: pixelPerElement becomes 5 × 1.18, and the element under (403, 251) is unchanged.

The header comment listed every area the file covers, which drifts as tests change. I cut it to the geometry a reader actually needs, the 160 × 100 element view at 5 pixels per element with element (x, y) at client (5x + 2, 5y + 2). The behaviour these tests pin is otherwise the same: every kind is placed, a move commits only on the second click and is abandoned on a tool change, N skips parts away from the mouse, and zoom keeps the point under the mouse fixed.